The deform code can recompute face normals and facing flags only for a whole triangle list at once. Callers that know only some ranges of triangles changed still pay for all of them. We want a way to recompute normals and facing flags for a set of triangle ranges only. Every triangle outside those ranges must keep exactly the normal and flag it already had. It must work on every SIMD path, for ranges that start anywhere and have any length, including empty ones, and give bit-identical results to the per-triangle reference.

Today `recomputeNormals` widens all the moved vertices into scratch and writes a normal and flag for every triangle, from 0 to triangleCount. The AVX2 routine takes the widening as its first step. I mean to split it so that the normal loop works on already widened points over any pointer offset into indices and outputs. Then a span is just a call with shifted pointers and a count. SSE2 gets the same treatment through a plain batched routine over the original vertices. Because each normal depends only on its own triangle, the batches inside a span and the spans themselves can run in any order. Widening should happen once per call, not once per span.

The edge cases are in the span bounds. An empty span such as {10,10} must write nothing. Spans that are one apart, like {1,2} then {3,10}, leave triangle 2 untouched between them. A span can start at an odd index, so the group or batch alignment is relative to the span start and not to zero. A short tail must not spill past span.end into a neighbour. The header also gains `TriangleSpan` with half-open [first, end) semantics and `recomputeNormalSpans` with a path that defaults to the widest one.

The test runs on every `SimdPath`. It builds random indices over awkward vertices and 60 triangles, then fills the normals with a sentinel vector and the flags with 7. It passes six irregular spans that include an empty one and gaps. Inside a span it checks bit-equality with `faceNormal` and that the flag matches `facesEye`. Outside every span it checks the sentinel bits and the 7 survive, which catches any overwrite at a span edge.